Two test helpers each rebuild a SimulatedChip by replaying a byte stream through write(): DesktopSessionTest::decoded() for the trace file and the fixture's decoded(port) for the LPT bytes. The two copies can drift apart. Tests should decode captured bytes one way, from a single shared place.

Today DesktopSessionTest::decoded() reads trace(), creates a SimulatedChip, feeds each char to chip.write() after a static_cast to quint8, and returns the chip. The fixture header's decoded(int port = 1) does the same over lptBytes[port]. Both copies are identical apart from their source. I want a single free helper, decodedChip, in a small shared test header. It takes the bytes and returns the SimulatedChip. Each decoded() then becomes a one-line wrapper that keeps its own name and default port, so no call site has to change. A base class or a template over the source would be heavier than a function that accepts a QByteArray. lptBytes[port] is probably a QByteArray as well, but I still need to check that.

The desktop test file no longer includes core/chip/SimulatedChip.h directly. It gets the type through the new header, so that header must include it. Keeping the unsigned cast matters, because bytes at or above 0x80 must reach write() as the same values they did before. The build has to list the new header, probably. The existing assertions on decoded() registers then pin the behaviour down, and they should pass unchanged.